Today the command-line tool and the window both assume the settings file and the area database sit in db/ under the program folder. That breaks when the program is installed somewhere read-only, such as a system-wide package, because it cannot keep its own settings there. The wanted outcome is that the CLI, the window and area refresh all find settings, the area database and a relative CaFile the same way, following a per-user layout when one applies. The explicit --ini and --db options must still win.

Right now the CLI's main takes ProgramFolder() as a single string and builds every path from it. DefaultIniFileName(folder) gives <folder>db/stf.ini, DefaultAreaDbFileName(folder) gives the database, and ReadSiteConfig takes the same folder as the base for a relative CaFile. RefreshAreas and the window's ReadWorkerSettings and btnUpdateAreaClick each repeat that derivation. The one assumption, that everything lives under the program folder, is therefore copied in several places, and no per-user location can be added without editing each one.

I want a single resolved description of where things live, built once at startup and passed down. It holds the settings file, the area database, the base folder for relative CaFile paths, and the program folder. The CLI gets it from ChooseProgramFiles, given the program folder and the user's config and data homes. The window gets it from its own WindowProgramFiles. Both call PrepareUserFiles before anything reads from it, probably to set up the per-user copies. I prefer passing this struct over threading more string parameters, because RefreshAreas and TFrmMainEnv then take one value and cannot disagree. DefaultIniFileName goes away, and ReadSiteConfig's parameter becomes baseFolder, since a relative CaFile should follow the settings file rather than the binary. The page file stays under the program folder for now, as TCliOptions still documents, so DefaultPageFileName and RefreshPageFileName keep receiving files.programFolder.

Edge cases: explicit options.iniFile, options.dbFile and options.pageFile still override the layout. RefreshAreas still refuses to create a missing database. An absolute CaFile is still taken as given. IniFileName() in the window probably needs a look so it agrees with files.settingsFile. Tests should cover three things: the choice between the program-folder layout and the per-user layout, that a relative CaFile resolves against baseFolder, and that the --ini and --db options still override the defaults.